The panel can be seen only on its own. Nothing shows the picture of the room that it works on, so a user has to imagine what the panel's settings do. I want F8 to show and hide the room. In a window, the room should appear in its own window beside the panel's. In full screen, it should appear on the ground next to the panel at the same scale. A startup option should choose whether it shows. Showroom (kiosk) mode must stay as it is. Screen readers and the status line must take the room into account.

Today the widget has one item on the ground beside the panel, the language button, and it appears only in full screen. `resizeEvent` does all the layout inline. It calls `zoom_.layOut` with the status line reserve and the button's corner, places the button against `panelArea()`, and repaints. The accessibility interface knows a single `groundButton()`. `statusLineRect` takes its band from the panel's own 400 × 300 rectangle. Each of these assumes that the panel is the only thing in view, and the room picture breaks that assumption.

I will keep the room's state in its own member, `rooms_`, built from the widget and the form. It holds both the separate window and the full-screen ground picture, so the widget only tells it what happens. That covers showing, closing, layout, and caption changes. `PanelZoom` already grows a `room` flag, a `roomArea()` and a `shownArea()`. The status line and the language button should therefore sit against `shownArea()` rather than the panel alone, so they run under both the panel and the room. The layout code moves into a `layOut()` helper. F8 in full screen changes the layout without any resize event, so the key handler needs to call that helper directly. `showEvent` and `setRoomView` also place the room, because the startup option arrives before the widget is shown.

The F8 branch works like this. It accepts the event and ignores auto-repeat, so holding the key does not flicker the room. It does nothing in a showroom, where the kiosk window must not change. Otherwise it toggles. In a window, the panel does not move, so placing the separate window is enough, with an empty area and the current scale. In full screen, the panel shifts to make room, so I re-lay the widget out. I then pass `CaptureLost` through `pass`, as the window-place keys already do, so that a held press is not released at a point that now means something else.

The room window follows the panel's caption, so `rooms_.follow` needs to know whether the caption changed in this pass. `TakeCaptionChanged()` consumes the flag, so I read it once into a local and use it for both the title and the room. On `closeEvent` the program exits at once and no panel handler runs. I still tell `rooms_` the panel is closing, so the second window is not left behind while the exit goes through.

For accessibility I could add a second single-widget accessor beside `groundButton()`. A list is cleaner. `groundWidgets()` returns whichever of the room picture and the language button is visible, in that order, and that order is how they are read after the panel. `PanelAccessible` then has to count them, index them after the panel's children, and look them up by object. The override in the widget header changes to match. Within the room's picture, probably nothing more is needed in this file.

Edge cases matter here. A screen that is neither wide enough nor tall enough to fit both at 100 % leaves the room out, so `roomArea()` comes back empty and layout must still work. `languageButton_` may still be null when `layOut` runs. Tests should pin down several things. F8 in a window opens and closes the room window without moving the panel. F8 in full screen moves the panel and releases a held press. Auto-repeat and showroom mode are ignored. The accessible child count and indices include the room, then the button. The status line band spans the panel and the room together.